At slow baud rates, reading a device reply wastes time and sometimes gives up too early. A read waits for the port's time-outs even after a complete, valid reply has arrived. The first-byte time-out starts when the write call returns, but the request may still be going out on the wire, so the device has less time to answer than configured. Also, when a device disappears (adapter unplugged, line hung up), the port stays "open" and keeps failing. Reads should end once a full reply is in, and a vanished device should close the port so that reopening it works.

Today ReadPort takes no arguments, so it can only end on the 128-byte limit, the inter-byte interval or the total bound. A Modbus reply that is already complete still waits out the silence. The first-byte wait starts when WritePort returns. On POSIX, though, the write only puts the bytes in the driver's queue, and at low speeds the request itself can take a noticeable share of ReadTotalConstant. The error paths in WritePort return 0 and leave Handle_ open, even for POLLERR/POLLHUP, so every later call fails against a dead descriptor.

I will give ReadPort a TReplyEnd rule and keep the no-argument form through a using-declaration, so callers without a rule still compile. I don't want framing knowledge inside the serial class. The rule (ReplyEnd, built on ReplyLength) can live with the CRC code and say three things: how far to read, that the bytes are done, or 0, which leaves the end to the time-outs. The mock port has to take the new signature and can ignore the rule, and Transact passes ReplyEnd. To fix the timing, WritePort records LineFree_ as now plus the line time of the bytes written. For that, the helper that computes a buffer's line time becomes a general LineTime(line, n) in microseconds, returning zero at Baud 0. OpenPort resets LineFree_. The read side, which I still need to rework, will measure its first-byte bound from LineFree_.

For a vanished device, GoneAfterError closes the port on EIO, ENXIO or a hang-up, so the next call takes the closed-port path. A POLLHUP during a write also calls ClosePort. Tests should pin down these cases. A valid reply ends the read early. A bad CRC, an unknown function or extra bytes fall back to the time-outs. Bytes behind a reply are not pulled in. At low baud the first-byte wait is extended by the request's line time. Pulling the device closes the port, and reopening it succeeds.